The lying decode helper has no way to make a clip stream change its picture size part-way, so the check that stops such a stream goes untested. I want a "resize" lie in which the stream's third picture comes half as wide as the others. The stream should then stop and say plainly which clip changed size, and from what to what. Separately, under the "lie-unasked:" fault, the helper's Ready send should not spend from the shared allocation budget it has just started counting.

Today writeReady reads TESSALY_DECODE_HELPER_FAULT, frames the Ready and, with "lie-unasked:", also frames an early Picture refusal, then sends them. main calls it only after startCountingIntoSharedBudget. Its own comment says the Ready is made before the count starts, yet the framing, the encodePictureFacts call and the environment read all happen after that point and are charged to the budget. I will split it in two. readyBytes builds the whole byte string, including the unasked extra, before counting begins. sendReady only hands those bytes to sendBytes. Because the helper calls it once, the static caching of the environment check is no longer needed.

For the resize lie I will add lieAboutFrameWidth next to lieAboutFrameTime. It keys on kLieAtPicture and is counted from 1 in the same way. It halves the width, but never below 1, so a one-pixel-wide clip still gets a legal width. In serveClipStream it runs after the time lie and before the "oversize" fault, so oversize still overrides it when both apply. Only the width changes and the height stays. The test opens a clip with a 160 x 120 bound. It reads two pictures, then expects the third read to fail with status Failed, reading stopped, and an error naming the clip and "160 x 120, then at 80 x 120 pixels". Whether the reader already words a size change this way still needs a look. It may need adding on the reader side.